The source is formatted by hand, and it shows. Some loops and ifs keep their body on the same line, while others put it on the next. Some switch cases put the return beside the label. Many statements, error messages and regex declarations run well past a reasonable width. Include order differs between files. This makes diffs noisy and reviews slower. I want the dialect code and its tests brought to one consistent, automatically enforceable style, with a fixed column limit and predictable include ordering. Behaviour, SQL text and error messages must stay exactly the same.

Right now the dialect file mixes several layouts. In tokenize, the whitespace, comment and word scans are single-line while loops with the increment on the same line. In setLibrary and createTableSql, the range-for loops put their body on the same line. In translate, the ALTER early return and the FROM detection sit on one line with their if. columnSql and typeName put each case label and its return together. Several lines are long: the HostError throws in translateAlterText and translateAlter, the QRegularExpression declarations in hostMessage, and the notFound call. Elsewhere, the same constructs are already wrapped.

The cause is simply that no formatter has been applied consistently. Fixing individual spots by hand would drift again. So I will run one automatic formatting pass over this file and the tests that go with it, and accept its output as the canonical style. The rules I am adopting are visible in the result. Single-statement loop bodies always go on their own line. Case labels never share a line with their statement. Lines wrap before roughly 100 columns, breaking after an opening parenthesis or before a chained .arg, and continuation operands are aligned. Short free functions in the tests, such as pick and chance, get full braces on separate lines. Template heads are joined onto the declaration line.

I prefer this over a narrower manual cleanup because the point is enforceability. If the style comes from a tool, future edits can be checked mechanically and nobody has to argue about wrapping. The cost is a large, purely cosmetic change touching many lines, so I keep it isolated from any functional work. That way history and blame stay readable.

The main risk is accidentally changing tokens, so I need to check the places where wrapping touches literals. In this file, no string literal is split. The long messages and the regex patterns, such as the "no such table" and "UNIQUE constraint failed" expressions, only move to a continuation line intact, and the CONSTRAINT template stays on its line while its .arg arguments wrap. In the dialect tests, some long QStringLiteral arguments are split into adjacent string literals. I must confirm that the pieces concatenate to exactly the previous text, including spaces at the break, like "ALTER " followed by "COLUMN". Escaped quotes also need checking, such as the doubled single quotes inside 'A#1 ''x'' "q"'. The reformatting must also leave the unchanged case bodies alone, such as the CHAR check-constraint expression.

Include reordering also needs attention. The test files now put the header under test first, then the others sorted: SqliteDialect.h and HostConnection.h lead, and HostTestRoute.h moves up among the quoted includes. Putting a header first exposes any missing includes inside it. I should build both test targets to make sure each header is self-contained. If one is not, the fix belongs in that header, not in restoring the old order. Other sources in the project probably get the same pass, and each of them needs a clean build too.

No new behaviour means no new test cases. The existing tests are what pin this down. QuotesHashColumnsAndLeavesLiteralsAlone, FindsTheQueriedTableForFieldWidths, WideningBecomesATableRebuild, MessagesReadLikeTheHosts and the HostConnection tests must all pass with the same expected strings. That pins the translated SQL and the SQL0xxx messages those tests cover byte for byte. A formatting check in the build would keep the style from regressing, and I would add it if the project's tooling allows.